When another tool has put the stats database in WAL mode and the learner empties the file in place while the program runs, new rows go into the log. The next open deletes that log, or the rows are refused as damage, so data is lost. Inserts should instead land in the emptied file, which gets its tables again. This should hold both while the program runs and after it closes.

Today DB::insert opens again only when fileHasMoved says the file at the path is not the one opened, when the old file was refused as damaged, or when the file was opened read-only. Emptying a file in place keeps the same device and inode, so none of these cases fires. A WAL connection keeps trusting its log and cached pages, writes into the log, and the next open of an empty file throws that log away. I want a separate check, fileWasEmptied. It returns true when the path is the same file, now of size zero, with a "-wal" beside it. In rollback mode a connection finds the empty file by itself, so the log is the sign that matters. fileHasMoved also counts this case, so insert's existing reopen path covers it. The reopen message should read "was emptied where it is".

There is one trap in close. Its checkpoint would copy the log's pages into the empty file, which would leave part of the old database there without its first page. So when the held file's size is zero, I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The header comment on insert should mention the emptying. The test should empty the file after a row and before any row, with a lone insert or a group first. It should check that the other tables are made again, that the rows from before are gone, that the log message appears, and that a separate reader sees the rows both before and after the DB is destroyed.